Typing in the diagnostics window's log filter is slow on large log files. Every keystroke filters the whole file again from scratch and rebuilds the list of log files beside it. Typing should feel immediate. Each keystroke should give exactly the result a filter from scratch would give. The file list and its selection should stay untouched while the user types. When a filter keeps every line, the shown text should stay as it is, last line break included.

Today setSearchText stores the new text and calls refilter, which runs filterLines over the whole of content_ every time. When a filter grows, for example from "er" to "err", any line matching the new text also matches the old text case-insensitively. So I can filter the already filtered text instead of the file. That holds only when the new text contains the old one and the old one was not empty. An empty search returns the full content, so filtering from it costs the same as starting fresh. Deleting characters or typing unrelated text goes back to content_. I also move setSearchText next to refilter. There is a subtlety: filterLines rebuilds its output and loses a trailing line break. To keep chained filtering identical to a fresh pass, and to keep the shown text unchanged when nothing is dropped, filterLines should return the original content when it drops no non-empty line. If it keeps nothing at all, it returns the empty result, so text of only blank lines filtered by "x" still gives an empty string.

The view's render currently clears and refills the file list on every change. It should rebuild the list only when logFiles differs from what it last listed, and set the current row only when that row changes. Tests should pin down two things. First, filterLines keeps "an error\nerrors\n" intact for "err". Second, over a sequence of typed filters that grow, shrink and change, the filtered content equals a fresh filterLines, the text widget matches displayedText, and the list item and current row stay the same.